Today the browser lists the contents of a single archive. When a whole game Data folder is loaded, rows from several archives end up in the same list, and the list gives no way to tell them apart. It does not say which archive a row comes from, it does not show which copy of a path the game actually uses, and the rows cannot be sorted by archive. The list should show and sort by each row's archive, in load order. It should dim the rows the game does not see, and its tooltips should explain which archive overrides which. Filters should also be able to narrow the list by row, for example to show only conflicts.

The model serves five columns at present: icon, path, file, size and stored. For the last two, data() looks up the row's storage. headerData names each column. SortRanks ranks the size and stored columns numerically through NumberKey over storage_ and sizesKnown_, and every other column is ranked by text. Filter takes a single predicate on the filename. Nothing in any of this knows that a row might belong to one of several archives. Each node does carry an entry, and in the multi-archive case that entry can serve as a row index into the data folder's override table. That table already knows each row's source archive and whether the row is the winner, overridden, or left out.

I give the model an optional, non-owning pointer to the data folder. When it is null, behaviour should stay as it is. When it is set and the node has a real entry, data() first asks a separate helper. That helper supplies the archive name for display in a new Archive column. It returns a disabled-palette text colour for any row whose state is not Winner. It also builds tooltips: the winner reports how many other rows on the same path it overrides (found by counting Overridden states across PathRows), an overridden row names its winner through WinnerOf, and a left-out row says so. When the helper returns something valid, that value is used. For the Archive column its result is used even when it is invalid, because the existing column code has nothing sensible to say about that column. Every other column falls through to the existing code. This keeps the size and stored cells working unchanged, and they get the dimming while their tooltips still come from the existing code, since their own tooltips might matter. That last point is worth a second look.

Sorting by archive should follow load order, not the alphabetical order of names, so the key is the row's source index in the table rather than the name text. That puts the column on the numeric ranking path. I add NumberKeyOf so that RankNumberKeys picks between the storage key and the source index. Rows without a folder, or without an entry, fall back to kUnknownKey. One thing I need to check is whether cached sort ranks for the Archive column survive a change of folder. They are probably cleared by SetNodes, because the header asks for the folder to be set before SetNodes.

When the set of participating archives changes, the table's states change but the rows themselves do not. OverridesChanged therefore emits dataChanged across the whole model for the foreground and tooltip roles only, guarded for an empty model. The archive names themselves do not change, so the display role is left out of that signal.

Filter gains an optional second predicate on the row's entry, and both predicates must agree before a row is kept. The default argument lets existing callers compile as they are. Other code still has to change: the header needs the new column value and kColumnCount of 6, the form needs menu actions for opening a data folder, showing conflicts only, and extracting winners, and the Archive column should be shown only while several archives are listed.

Tests should pin down several things. The Archive column should display the source name and sort by source index rather than alphabetically. Overridden and left-out rows should be dimmed while winners are not. The tooltip wording should be correct, including the singular "archive" when exactly one other is overridden. With no folder set, data should come back exactly as before. The filter should require both predicates. And OverridesChanged should emit nothing on an empty model.